Several spots in the editor control's source no longer match the project's formatter settings. Long boolean expressions, a ternary and a clamp call are wrapped at an older, narrower width, and an `if`/`else` is laid out differently from what the formatter produces. Running the formatter over the file rewrites these places, so unrelated edits pick up layout noise and reviews get harder to read. The file should match the formatter's output exactly, with no change in behaviour. The fuzzer and the mouse tests need the same cleanup.

Today a few statements in the control still carry manual line breaks from a narrower column limit. The `fit` lambda in `PlaceCaretAt` splits the `std::clamp` arguments across two lines. The `virtualCaret` flags in `ClickAt` and `FollowMouse` break mid-expression after `hit.lineEnd &&`. The `inside` ternary in `Drop` hangs its second branch under the first. In `MouseDown`, the `else` branch puts `ClickAt(hit);` on its own line below `else`. The formatter lays each of these out differently: it breaks right after the `=` or the opening parenthesis and puts the whole expression on one continuation line, and it keeps the short `else` on one line.

The cause is only drift between the code and the formatter configuration. No logic is involved. I could change the configuration to accept the current layout, but the configuration is the agreed reference and the rest of the tree is probably already formatted to it. Making this file conform means the next formatter run leaves it alone. I also won't hand-tune the breaks. I'll take exactly what the formatter emits, so the result is stable on repeated runs.

The risk is an accidental token change while reflowing, so I'll compare each statement token for token. Both `virtualCaret` conditions must keep `HasOption(smoCaretAfterEOL)`, `metrics_.fixedPitch`, `hit.lineEnd` and `hit.column > hit.endColumn` joined by `&&`. The `inside` ternary must keep the inclusive `>=`/`<=` bounds for `deMove` and the strict `>`/`<` bounds otherwise. `fit` must still clamp to `std::numeric_limits<int>::min() / 2` and `max() / 2` before the cast to `int`. The `if`/`else` around `dragPending_` and `ClickAt(hit)` must keep its structure. Other statements, such as the `changed` expression in `FollowMouse`, already fit the formatter and stay as they are.

The same pass touches neighbouring files. In the fuzzer, the includes get sorted so `support/fake_host.h` comes after `highlight/builtin_sql.h`. The `kKeys` and `kKeys`-style `kToggles` tables get re-aligned into columns, and the long `MouseMove` loop gets wrapped. In the mouse tests, trailing comments get aligned with the comments next to them. No new behaviour test is needed, because nothing observable changes. The existing mouse, drag-and-drop and fuzzer suites should pass untouched, and running the formatter over these files afterwards should produce no further edits.